The test of the walker's worker count pins exact numbers: 8 for unknown storage and 2 for rotational and network. Any tuning of those counts breaks the test even when the behaviour it means to protect still holds. That behaviour is that slow storage gets fewer workers than solid storage, and at least one. The test should guard that relationship, not fixed constants.

At present WorkerCountFollowsTheStorage walks a table of StorageKind and worker count pairs and demands that DirectoryWalker::workerCount return exactly 8 for unknown, and 2 for both rotational and network. Those numbers are tuning choices. The real claim is that a disk head or a network round trip serialises the reads, so on such storage more than a few workers only queue up. If someone changes the worker count for solid storage, the test fails even though nothing meaningful broke. It also says nothing about why the counts differ.

I'll take the count for unknown storage as the baseline. For rotational and network, the test should require at least one worker and strictly fewer than that baseline, with a short comment giving the reason. The strict inequality catches a regression where slow storage gets as many workers as solid. The lower bound catches a count of zero, which would stall the walk. The storageKind checks for /dev/shm and a missing path are unrelated to this and stay as they are.